The hot simulated drive reports the same serial number as the default simulated drive, so metrics and reports from different sim scenarios look like the same device and cannot be told apart. The hot scenario should carry its own distinct serial.

The metrics-file test runs the tool with --sim=hot, --output-dir out and --metrics mon/t.prom, then checks that mon/t.prom contains a torvik_pssd_temperature_celsius line labelled with serial SIM00000000000001. That serial looks like the default simulated drive's, so the hot scenario probably reuses the default fixture's identity and only changes the temperature. A scraper or history keyed on serial would then mix a hot-drive sample with a normal one. I want the hot scenario to present its own serial, SIM00000000000101, so its series stays separate.

The serial most likely comes from the simulated device fixture elsewhere, so the hot scenario's definition is where the new value goes. The other cases in this table still need a check for any that pin the old serial for the hot scenario. Other sim scenarios may want distinct serials too, but that needs a look. The test should pin the exact serial label on the temperature line for --sim=hot, and it should keep checking that the file lands at mon/t.prom and the run exits 0.